Carving and the whole-volume scans spend most of their time testing bytes rather than reading them, so they are slower than they need to be on large images. I want the hot paths sped up, in particular a walker's search for an end marker inside compressed data and the per-sector check for text. Speed must not change results. A carve has to find exactly the same files at the same offsets, including markers that straddle two pieces or sit at the very end of what may be read. Sectors that count as text today must still count as text.

Today WalkSource::find looks in the window it has. It uses memchr for a one-byte pattern and findBytes for anything longer. That general search is slow on the compressed bytes a walker looks through. I plan a search that tests sixteen places at a time for the pattern's first two bytes and compares the rest only where both match. Its loop runs only while i + 15 + m <= n, so the comparison never reads past the span. Whatever remains goes to findBytes. The danger is at the edges. A hit may come in the tail the block loop does not cover, near a piece boundary, or exactly where the limit ends. Several hits may fall in one block, and the lowest must win.

Rather than trust the bounds by reading them, I want a brute-force comparison. I will fill an image of three 4096-byte blocks with a pseudo-random mix of 'A', 'B' and 'C'. Then "AB" occurs often and "ABCAB" seldom, which gives many two-byte hits that fail the full compare. I plant "%%EOF" at the image's end and at 3700. I plant an eleven-byte marker at 2043, across the 2048 boundary of 1024-byte pieces, and another at 3983. The expected answer is a plain memcmp loop from `from` while k plus the pattern size is at most the limit. Starts of 0, 1000 and 1021 move the alignment against pieces and sixteen-byte blocks. Limits from 2984 to 3004 cover the marker at 3983 when the start is 1000. For some of those limits it ends past the limit, for one exactly at it, and for others inside it. That covers the case where only the first bytes of a marker are present. Several `from` values start the search mid-piece.

The second speedup is a cheap look, run on every sector before isTextSector, that can turn a sector away early. Its only contract is one-sided: it must never turn away a sector the full text test accepts. It takes just a pointer, so it probably checks a fixed handful of leading bytes. The risky inputs are byte values it treats differently from the full test. UTF-8 lead bytes are the subtle ones, since alone they are invalid but followed by continuation bytes they are text.

That test is exhaustive and small. It runs all 256 values at offsets 0, 7, 15, 16, 31 and 32 in an otherwise 'a'-filled 512-byte sector. Lead bytes 0xC2 to 0xF4 get the right number of 0x80 continuation bytes. Whenever isTextSector accepts the sector, the quick check must too. The test file needs the formats header for these two functions.

The smaller read sizes in the slot walks, the FAT copy search and the carve's chunkBytes need no new test of their own here. They change how much is read at a time, not what is matched, and the existing carver tests should keep passing unchanged.